The out_file write-failure tests are split across two places. A separate test drives /dev/full through its own small helper to check that a long run of 1024-byte pieces fails at textio:65 and a long run of single characters fails at textio:75. The table test next to it already covers every other kind of failed write. Both should live in that one table, so every failed-write case is listed and checked the same way, including how the close that follows is reported.

Today `filling` creates an out_file on /dev/full and repeats a given write up to block_size() + 1 times, capturing what is raised. It then closes the file and only checks that close raised something non-empty. `WriteThatFailsIsNamedAtThePiece` uses it twice: 1024-character strings expecting "USE_ERROR : textio:65", and single characters expecting "USE_ERROR : textio:75". Right after it, `EveryFailedWriteIsNamedByItsCall` walks a table of named cases. Each row gives a write sequence, the expected error, and what the close should report. Its comment says the ending close is textio:167 whether its line end or its own write found no room. So the separate helper repeats the table's job with a weaker check on close.

I'll drop `filling` and the separate test and add two rows to the table. One is "long run of 1024-byte pieces", which puts the 1024-character string from i = 0 through i <= f.block_size() and expects textio:65. The other is "long run of single characters", with the same loop bound, putting 'x' and expecting textio:75. Both take close_failed as their close expectation, like the neighbouring rows. I keep the loop bound exactly as it was, so each run still goes past the block and a write is bound to fail. The table's runner probably stops the sequence at the first raise, just as `raised` did before.

What the rows should pin down is the place of the first failed write for each shape. They should also check that the close afterwards is named by the table's close expectation rather than merely raising. No other file should need touching for this. The other test files are being cleaned up along the same lines, with shared helpers and exact line numbers in reports.